Several inventory list screens (the "No Serie" report, Existencias, Entradas, Salidas) each carry their own copy of the same plumbing. Each one places a centered "No hay elementos que mostrar" label over the grid and keeps it sized through a viewport event filter. Each one also fills the warehouse combo with the same query against the current business. The copies drift, and every new screen has to repeat them. I want the empty-list notice and the warehouse combo to behave the same on every screen, from one shared implementation, with no change in what users see.

Today the no-serie form builds `LBL_msg` in `FormCreate` as a hidden, centered label that is a child of `GRD_main`. It installs itself as an event filter on the grid's viewport. In `eventFilter` it resizes the label to the viewport geometry on every `QEvent::Resize`. After `buscar()` loads the grid, it hides the label and, when `uGRD_productosNoSerie->filas() == 0`, sets the text to `kSinElementos`, sizes it, shows it and raises it. `cargaAlmacenes()` builds a `TalmacenesLista` on `uSistema.getConexion()` and passes `selectAlmacenesSeleccion(QString(), idNegocio)` into `u_llenaListaIds` with the `almacen_id`/`almacen_nombre` columns. The existencias, entradas and salidas screens carry near-identical versions of both.

The trouble is duplication, not a bug. I'll pull the overlay into a small object that owns the label and its own resize tracking: `TavisoListaVacia`, built on the grid, with a `muestra(bool)` that shows it when true and hides it when false. I'll put that in a shared list-screen header that the other screens also include. The almacén fill becomes a `u_llenaAlmacenes(combo, valueMember, uSistema)` helper next to `u_llenaListaIds`. I'd rather the helper own the viewport filter than keep forwarding resize events from each form's `eventFilter`. That forwarding is exactly the code that keeps being copied, and the form's filter is already busy with unrelated clicks.

After the change, this form's `eventFilter` only handles the left-click release on `PNL_seleccionarProducto` that opens `eligeProducto()`. I must keep that condition intact while I drop the resize branch. I also need to check whether the form still installs itself as a filter on the product panel elsewhere. The header needs `LBL_msg` replaced by a `uAviso` member. The `kSinElementos` constant and the `UNEG_almacenesLista.h` include go away here, because the text and the query move into the shared code. The existencias screen uses the return value of `u_llenaListaIds`, so the new helper must return the same bool. This form ignores it, as it did before.

Edge cases to keep in mind. The overlay must be hidden when a search returns rows after an earlier empty one. The old code always called `hide()` first, so `muestra(false)` has to hide. If `carga` fails, `buscar()` returns early and the previous overlay state stays, as before. The overlay must cover the viewport, not the whole table including headers. It has to stay raised above the grid's contents when shown, and it should follow viewport resizes even before the first search.

A test should check several things. An empty result shows a centered label with the exact text "No hay elementos que mostrar", sized to the viewport. A non-empty search afterwards hides it. Resizing the table keeps the label matched to the viewport. The almacén combo gets the same ids and names as the old direct query for the current negocio, and the value member stays in step with the combo.